Every walker step looks up the road object and its type just to learn the road's speed factor, and this is a hot path. The speed should be readable from the map tile directly. Movement timing must stay bit-identical, and saved maps must not change format.

Today tileTime asks grn_game.roadByOid(tile.oid_).speedFactor() for the next tile, and often for the previous one too, on every step. RnMapTile is 32 raw saved bytes and already carries a uint16_t pad_ that holds nothing. So I can turn that slot into an int16_t road_speed_, holding the level's walking speed in per cent, without changing the struct size. The static_assert keeps guarding the size. Storing a percentage instead of a float keeps it in two bytes. Dividing it by 100.0f only matches the road's own factor bit for bit if speedFactor() computes its value the same way, so that needs checking. A value of 0 means unknown, and the walker then falls back to the road lookup. The cache is also gated by grn_caches.road_speed_, so it can be switched off to compare results.

resetToTerrain must clear road_speed_ along with the oid, or a stale speed would survive road removal. The save code must write 0 in this slot so files stay independent of memory. Whatever builds or upgrades a road still needs a look so it fills the field. A test should show that walker times are identical with the cache on and off, and that a saved tile writes 0 here.